In the product add dialog, pressing Enter in the quantity box saves the product, and the save puts focus on the number box ready for the next product. The same Enter then moves focus on past that box. It should stay on the number so the operator can start typing.

Today Edit9's returnPressed is connected straight to saveButton's click. The save works, and in add mode it probably resets the form and focuses Edit1, which shows the next product number. But returnPressed only reports the key; it does not consume it. The same Enter then probably reaches whatever moves focus to the next input on Enter, whether that is the dialog or the kit. It acts on the box the save just focused, so focus leaves Edit1. I need to confirm that handling in the kit. The fix has to own the key event, not only react to it. So I route Enter in Edit9 through a kit helper, jx::kit::enterPresses. It takes the press so that only the save sees it. A one-off event filter in this dialog would also work, but other dialogs likely have the same pattern, so the helper belongs next to the other kit pieces. I need to include kit/button_row.h for it.

The test needs an active window, because focus only really moves in one. It fills in the name and category, types 6 in the quantity and presses Enter there. It then checks the success message, that CP000002's stored quantity is 6, that Edit1 reads CP000003 and that Edit1 holds focus. Enter in Memo2 while adding must still break the line and not save.